The "Movie Collection" module (id 4, key "Movie_Collection") is listed in the module pages but opens nothing, because it has no page factory. Users choosing it get no page. It should open a working movie collection page, as Movie Manager and Book Collection already do.

The modulePages() table maps each module id and key to a display name and a factory. Most entries point at a create function, like gui::createMovieManagerPage, gui::createBookCollectionPage or &gui::ContactBookPage::create. Movie_Collection is the odd one: its factory is nullptr. Whatever code builds pages from this table probably skips it or shows nothing. The module is registered, but there is no UI behind it.

I'm keeping the table's existing pattern. I'll write a free function, gui::createMovieCollectionPage, declared in a new header under gui/collections/movie_covers, and give entry 4 that factory. Id, key and title stay as they are, so saved settings or lookups by "Movie_Collection" are unaffected. The header and its implementation are new files and need adding to the build. It's also worth checking whether any caller treats a null factory in a special way that no longer applies here. A test should confirm that the entry for id 4 now has a non-null factory and that calling it returns a valid page widget.